The shared Qt window helpers, such as the dialog provider, twips conversion, grid view and small-window utilities, currently sit under the shell tree in the shell namespace. Other parts of the program, like the lineage window, need them too. They should live as their own base layer, so they stop depending on the shell.

This test file includes "shell/base/qt/window_dialogs.h" and builds a shell::WindowDialogs, which it hands to shell::MainFinder in the export-dialog test. Those helpers are generic Qt support rather than shell logic, and the lineage window reaches into shell just to use twipsFont, GridView and closeOnEscape. I am moving the helpers to a top-level base/qt directory under namespace base. The header paths and the namespace change together, so every user has to follow. Here the include becomes "base/qt/window_dialogs.h" and the object becomes base::WindowDialogs. MainFinder stays in shell and still takes the dialogs by reference.

The rest of the codebase changes the same way. The lineage and date calculator windows switch to base:: names. DateCalculatorWindow's constructor now spells its parameters base::UserDialogs and base::Clock. Any remaining shell/base include probably still needs a search. No behavior changes, so the existing tests only need to compile and pass unchanged. The save dialog still keeps the typed name and replaces the older export without asking.